In the Options dialog, when I type a new currency, hours or distance symbol on the Miscellaneous page, the unit labels next to the hourly rate and cost per mile on the Defaults page keep showing the old symbols until I press OK and reopen the dialog. They should update as I type, so the Defaults page agrees with what I'm entering. Also, ticking or unticking a Defaults checkbox without clicking it with the mouse should still count as a change.

Right now the Defaults page fills `m_rateUnit` and `m_distanceUnit` only in `loadSettings`. It reads `SettingsStore::currencySymbol`, `hoursSymbol` and `distanceSymbol` and joins them as currency/hours and currency/distance. Nothing refreshes those labels when the Miscellaneous page's line edits change, so the two pages disagree until the settings are saved and the dialog is reloaded. I'll pull the label formatting out of `loadSettings` into a public method that takes the three symbols as strings. `loadSettings` calls it with the stored values. The Misc page emits a signal with its current edit texts on `textEdited`, and the dialog wires that signal to the Defaults page's method. This keeps the pages decoupled, which is better than having Defaults read the Misc edits directly. Because it listens to `textEdited` and not `textChanged`, a programmatic reload of the Misc page won't re-emit. An empty symbol just produces a bare "/hr"-style label, which seems acceptable.

Separately, the checkboxes report changes through `clicked`, which misses programmatic toggles. I'll switch them to `toggled`. A test should type into the Misc currency edit and check both unit labels on Defaults. It should also set a checkbox with `setChecked` and check that the page counts as modified.